When a bookmark file's record text is too long, the decoder's error message states the limit as a hard-coded "65000 bytes", separate from the limit it actually enforces. If that limit is ever changed, the message would silently report the wrong number. The message should always state the real limit.

DecodeBookmarkFile reads each record's page and a two-byte length. It rejects the record when the length exceeds kMaxRecordText, reporting Malformed at offset start + 5. The text of that message is a literal "text longer than 65000 bytes", so the number and the check are kept separately and can drift apart. I will build the message from std::to_string(kMaxRecordText). That way the check and the message share one source. The offset and the rest of the record handling stay as they are. I am not writing a second constant or a helper for this, because a single call site does not justify one.

The file also includes bookmark_list.h, which the decoder no longer seems to need. Other files are moving to shared headers, so I will drop that include. Before I do, I still need to check that nothing here depends on it through that include.

A test should feed in a record whose length is kMaxRecordText + 1. It should check that the message contains the constant's value and that the reported offset is start + 5. A record exactly at the limit should still decode.